A DXF drawing loaded from a file is kept by mapping the file, not by copying it. If the file is rewritten or shortened while the drawing is open, what gets saved back into the circuit changes, or reading it can fail. Loading a named pipe that nobody writes to also hangs. The loaded bytes should belong to the drawing, and a pipe with no writer should load as an empty drawing.

Today MapFile opens the path blocking and mmaps a regular, non-empty file read-only into mapped_. Both parsing and FileStream then read straight from that mapping. Because the mapping is MAP_PRIVATE, changes made to the file afterwards can still show through pages that were never written, and truncating the file makes access past the new end fault. The header comment already warns callers about this. Empty or non-regular files fall back to ReadWhole, and opening a FIFO with no writer blocks inside open. I'll rename MapFile to ReadFile and mapped_ to held_, and copy the bytes into memory that cDXF owns. Small files go through ReadWhole into owned_. At or above dxftable::kLargeTable I allocate with AllocateLarge, so large pages are used and the buffer isn't zeroed first, then fill it with a new ReadUpTo loop that handles EINTR and short reads. That avoids growing a std::string to many megabytes.

For pipes, I open with O_NONBLOCK, which makes a FIFO with no writer return immediately. For non-regular files I clear the flag again, so a writer that does exist is waited on. On a read error I drop held_ and bytes_ before throwing 57. Tests should rewrite the file in place, then truncate it, and check that FileStream and Lines() stay the same. The same test then opens a writer-less FIFO and checks that it loads without hanging and yields zero lines.